Giving a body a mass built from an extremely tiny shape breaks the simulation. A speck whose sizes and mass are close to the smallest floats passes the existing positive-definite check in bodySetMass, but its inertia cannot be inverted. The first step then turns the body's rotation into not-a-number and aborts. Such a mass should be refused in the same way a non-positive-definite one already is: print a message and leave the body unchanged.

Today bodySetMass zeroes the mass's centre offset and then calls dMassCheck. If that fails, it prints that the inertia is not positive definite and returns; otherwise it rebases the body and applies the mass. dMassCheck only tests positivity, not magnitude. The library steps a body with the inverse of its inertia, so a matrix with a positive but tiny determinant overflows when inverted. The body's rotation then becomes NaN on the first step.

I want a guard that asks the real question: can this 3×3 matrix be inverted in finite floats? I compute the nine cofactors directly from the row-of-four layout of dMass::I, at indices 0–2, 4–6 and 8–10. I expand the determinant along the first row and reject the mass unless the determinant is positive, its reciprocal is finite, and every cofactor divided by it is finite. Those quotients are the entries of the inverse, so this checks exactly what the step will produce. A fixed threshold on mass or determinant would be arbitrary and would scale badly. Writing `!(fDet > 0)` also catches NaN. The check runs after dMassCheck, so the existing message keeps its meaning, and a separate message says the inertia is too small to be inverted. The call is skipped before rebaseBody, so the body keeps its old mass. I put the helper in an anonymous namespace, and the file probably needs `<cmath>` for std::isfinite.

A test should build a sphere total mass with radius and mass near the smallest float and call bodySetMass. It should then step the world and check that the body's mass is unchanged and its rotation stays finite. A normal sphere should still be accepted.